Shared test helpers are scattered across the test tree. recording_services.h sits under app/, pages_fixture.h and sim_page_fixture.h under pages/, device_fixture.h under sim/, and some tests reach them through relative "../" paths. They should be gathered in one dedicated support location so every test includes them the same way.

At the moment this test pulls recording_services.h from the app directory, pages_fixture.h and sim_page_fixture.h from pages, and device_fixture.h from sim. That mixes test scaffolding in with directories that mirror production modules. Elsewhere the same headers are reached as "../app/recording_services.h" or as a bare "device_fixture.h". sim_instruments.h is also probably a helper of the same kind. Moving all of them into one support directory and including them as "support/..." fixes the paths in a single convention. It is better than adding more include directories, which would leave the ambiguity in place.

This file only needs its include lines changed. I keep the support block sorted after the reports header. Some other tests also need their fixture member renamed from api to api_, which suggests the device fixture changes with the move. The build files have to follow the relocated sources. There is no behaviour to test: every affected test target simply needs to compile and pass unchanged.